The fake storage medium used in tests tracks counts of writes, removals and read-opens. It does not track the order in which these happened, and it ignores sync calls entirely. So no test can check ordering guarantees, such as data being written and synced before a file is removed, or a file not being read until its write finished. I want the fake to keep a call-ordered record of writes, syncs, read-only opens and removals, each tied to its path, so tests can assert on ordering.

Today FakeMedium's Stats holds a per-path removal map, a per-path read-open map, a list of write lengths and a read counter. These are aggregates. They can tell that something happened but not in what order. FakeMediumFile::Sync just returns true and records nothing, so durability ordering cannot be observed at all. Any test that cares whether a sync comes before a remove, or whether a read-open follows the last write, has nothing to check against.

I'll add one ordered vector of strings to Stats. Each entry is a kind prefix ("write:", "sync:", "read-open:", "remove:") followed by the path. I append to it at the same points where the existing counters are bumped, under mu_. A single interleaved log is better than separate per-kind sequences or timestamps, because the ordering across kinds is exactly what tests need. Plain strings keep assertions readable and easy to print on failure. For FakeMedium::Write, the event is recorded before the alignment checks. That means a write that is then rejected still shows up, which matches how writeLengths already behaves. Read-open is logged only for kReadOnly opens, and only after the ENOENT early return, mirroring the readOpens counter.

Sync now has to take m_.mu_, since it previously touched no shared state. stats() copies under the same lock, so snapshots stay consistent. Tests should pin down that a flushed write produces a write entry followed by a sync entry for its path, and that a remove appears after those. A rejected, misaligned write should still leave its write entry.